The launcher window builds every control up front when it starts: the page-number and title entry boxes, the title list, the drive list, the find pop-up and all three menus (window, button and tray). Most of these stay closed and many sessions never open them, yet they all cost time before the first frame appears. I want each of them built only the first time it is needed, and the window should behave exactly as it does today once one opens. Automated checks that find every control by its object name still need some way to have them all built at once, closed.

Today buildLayout creates pageNumberEntry_ and titleEditor_ and closes them straight away. connectPopups wires their events to the page cursor, and attach calls buildMenus, which fills contextMenu_, buttonMenu_ and trayMenu_ from screen_->menu(...). I will give each pop-up control an accessor that creates it on the first call: object name, geometry, accessible name, closed state, event filter and textChanged link to the cursor. Because these controls are now created late, each one has to be placed in the tab order by hand: the page-number entry after pageScrollBar_, and the title editor after allButton_. The label double-click filters and the BtTJanp click stay in buildLayout, since those controls exist from the start.

The three menu pointers become one array indexed by pages::MenuRoot, filled by menu(root). popUp will take a root rather than a pointer, so every event handler asks for the menu by name. syncMenus must skip menus that are still null. The aboutToHide link that returns focus to the page scroll bar applies to every menu except the tray menu. Building a menu reads screen_, so a menu can only be built once the screen is attached. For the same reason, the entry point that builds everything creates the find pop-up and the menus only when screen_ is set.

Closing is the edge case. closePopup can be asked to close a control that was never built, so a null titleList_ or null editor must simply count as closed. I still need to check every opening path (showPage, the find shortcut, the tray icon's menu and the drive list in GaugeRow) so that each goes through an accessor and not a raw member. A test should cover three things: building everything exposes TxtJanp, TxtTitle and LstJanp by name, closed; closePopup before any opening does nothing harmful; and tab order and menu contents match the old eager build.